The near-angle code evaluates the same short Taylor series for the offset from a reference angle in two places. One copy serves only the scaled-cosine loop. The other, defined just below it, returns sine and/or cosine. The coefficients, the truncation and the comment about exactness must be kept identical by hand, and a fix to one copy can easily miss the other. I want one shared routine for the rotation from a known sine/cosine pair. It should give the same results as now, so that accuracy and speed in the near-angle paths are unchanged.

Right now `turnedCos` takes an angle t, a reference t0 with its sine s0 and cosine c0, and writes c0 - (c0·h + s0·sd) to its output. Here h is the truncated 1 - cos d and sd is the truncated sin d, with d = t - t0. Just after `runScaledCosNear` there is a template `turned<WantSin, WantCos>` that builds the same d, d2, h and sd with the same coefficients. It then uses `if constexpr` to write sin(x0 + d) as s0 + (c0·sd - s0·h) and/or the cosine expression, which matches `turnedCos` term for term. So `turnedCos` is just `turned<false, true>` under another name, and the series has two copies.

The simplest fix is to delete `turnedCos` and have `runScaledCosNear` call `turned<false, true>`. The catch is ordering: `turned` is currently defined after `runScaledCosNear`, so I move the template up to where `turnedCos` sits. I also merge the comments so the one comment states both identities, the "below 1e-19 at |d| = kNear" bound and the note that d = x - x0 is exact for such close angles. I could go the other way and keep a cos-only helper that `turned` calls, but that splits the series again. The template with `if constexpr` already removes the unwanted branch at compile time, and both functions are `always_inline`, so I expect the generated code to be the same.

The one awkward part is that `turned` always takes two output references. In both the full-vector loop and the tail, the scaled-cosine caller passes a throwaway `Quad unused` for the sine slot. With WantSin false, that slot is never written, so it stays uninitialised but is never read. That is harmless, though a compiler warning is worth watching for. The tail path still pads the lanes with x[0] and copies only the live lanes back, multiplied by scale, and the full loop still applies scale before the store. The arithmetic order inside the cosine expression is the same as before, so results should match bit for bit. Any other callers of `turned` lower in the file already use the template and need nothing more. A search for remaining uses of `turnedCos` elsewhere is still worth doing.

For tests, I would check that the scaled-cosine near path gives output identical to before for inputs within kNear of the reference. That includes an input count that is not a multiple of four, to cover the tail. The existing sin/cos near paths should also keep matching the reference library to the previous tolerance. Comparing against a std::cos-based reference at the edge |d| = kNear confirms the series bound still holds.